The hexadecimal reference decoder keeps its per-";" bookkeeping in two places: a vector for the pass each block has reached and a hash map, keyed by node, for the walk back from each ";". The map costs an allocation and a hash lookup for every block end it visits, which matters on long fields full of references. Keep one per-node record instead, with no per-walk map nodes. Also make the table of replaced references usable from other code. The output must stay the same, including for repeated, shared-ending, ";"-producing and long references.

Today HexDecoder tracks two facts per ";" node. The first is passOf_, a vector sized to text_.NodeCount(), holding the pass that node's block has been brought up to; the tail is set to INT_MAX. The second is walks_, an unordered_map<Node, Walk> holding the walk back from that ";". WalkBack takes walks_[end], which creates an entry on first use, and restarts the walk when its version no longer matches references_.Version(). Replace erases the walk of `last`, replaces the text, resizes passOf_ and stamps every new ";" with the pass. ReplacedReferences, the backward trie of replaced texts with their ascending pass lists, is defined privately at the top of this file.

The cost is in the map. Every block end that gets walked becomes a heap-allocated map node, and every visit hashes. Both facts are keyed by the same node id, and passOf_ already proves that node ids fit a dense vector. So I fold them into one BlockEnd per node, holding the pass (0 by default) and a walk index (kNone until first used), with the walks kept in a plain vector. WalkBack hands out the next index the first time an end is walked and otherwise reuses the stored one. The version check stays as it is, so a walk is still rebuilt whenever a reference has been added since. I keep walks in their own vector, not inline in BlockEnd, so the per-node vector stays small even though most nodes are never a ";".

Dropping walks_.erase(last) follows from this. Erasing from a vector would shift indices, and I probably don't need it: `last` leaves the text in Replace, and because ends_ is resized to NodeCount() after each replacement, new nodes seem to get fresh ids. I still need to check in LinkedText::Replace that removed ids are never reused. If one were reused, a stale walk with a matching version could be picked up. The cost of not erasing is that dead walks keep their found vectors until the decoder ends, which I accept for a single run.

One hazard: WalkBack returns a reference into walks_, and emplace_back can invalidate it. FirstMatch iterates WalkBack(end).found without calling WalkBack again, so that holds. Any later caller must not keep the reference across another WalkBack. The tail keeps pass INT_MAX, and FirstMatch returns before walking it, so it never gets a walk.

Moving ReplacedReferences into its own header is probably so other code can share it, perhaps the one-by-one support decoder the benchmark now includes. The file then takes kNone from ReplacedReferences::kNone so the two sentinels can't drift apart. The includes that the class and the walk map needed (algorithm, cstdint, unordered_map) go, but I should check that std::max in the pending loop still has a declaration, probably through the new header or another include.

Tests should compare this decoder's output with a straightforward one-by-one decoding on the shapes the benchmark now forges. These are the self-rebuilding "&#x26;" chain, distinct references written once, twice and five times, references all ending in "&#x41;" or in "&#x3B;" (whose replacement makes a new ";"), and references that run over twenty words to their ";". Under the counting allocator, the allocation count should no longer grow with one map node per walked block end.